Tasks posted to the event loop from another thread can sometimes sit in the queue with no wake-up, so the loop stays blocked in its wait until some unrelated event or timeout arrives. A posted task should always wake the loop promptly.

Right now RunTasks swaps tasks_ out and clears wake_pending_ under mu_, and only after that reads wake_fd_ to drain the eventfd. Post probably writes the eventfd only when wake_pending_ is false, then sets it. So another thread can post in the gap between the unlock and the read. It sees wake_pending_ cleared, queues its task and writes the eventfd. Our read then consumes that write. The task stays queued, wake_pending_ is true, and the fd is not readable, so later Posts skip the write too and the loop sleeps.

The fix is to do the read before taking the lock. A Post that lands after the drain then has two outcomes. It finds wake_pending_ still set, so its task gets swapped out with this batch. Or it finds the flag cleared and writes again, and that write is not consumed. I should check that the read stays non-blocking when nothing was written, which probably means wake_fd_ is opened with a non-blocking flag. A test should post from another thread while a batch is draining and check that every task runs without waiting for the timeout.